When text arrives as raw bytes, for example a received or stored body, and it contains even one byte that is not valid UTF-8, the managed string built from it comes out empty. The whole body is lost over a single bad byte. Such text should still come through, with each offending byte shown as the Unicode replacement character (U+FFFD). The rest of the content must stay intact and readable.

Today `MonoStringNewLength` copies the first `length` bytes into a NUL-terminated buffer and hands it to `MonoStringNew`. Judging by how the header describes the outcome, that conversion drops the whole text when the bytes are not valid UTF-8. That behaviour is fine for engine-produced names. It is wrong for bodies that come from outside, so I want a separate constructor for those and will leave the existing one alone.

I will decode UTF-8 to UTF-16 myself with `ConvertUTF8toUTF16` in lenient mode and loop on it. When a call does not return `conversionOK`, I write 0xFFFD, step over one byte and resume. The converter probably leaves `source` at the start of the sequence it rejects, so the valid prefix is kept. Both an illegal sequence and a truncated trailing one then cost exactly one replacement per byte. I build the managed string with `mono_string_new_utf16` in the current domain. The target buffer is sized to the byte count. Every emitted unit, a replacement included, consumes at least one byte, and even a four-byte sequence makes only two units, so the target cannot run out.

I keep the existing semantics where they apply. Decoding stops at the first NUL within `length`. A null pointer, a non-positive length or a leading NUL give an empty string.

The call sites that build strings from received or stored bodies still need a look so they can switch to the new function. Tests should pin down:
- a bad byte in the middle turns into U+FFFD with its neighbours intact
- a cut-off multibyte sequence at the end
- an embedded NUL ending the text
- a four-byte character coming out as a surrogate pair
- the empty and null inputs